When recording stops, the finished take is merged into the record track through the track list's own state. The track list holds the take as a temporary track outside the list, and the recording input calls back into the list to do the merge. If memory runs out partway through that merge, nothing catches the failure and the user is not told. The take should belong to the recording input until it is merged. Merging should be a single operation on the song. Running out of memory while stopping should report "Out of Memory" instead of leaving things half done.

Today CTrackList keeps the take in m_takeTrack, a std::unique_ptr<CTrack> that the input fills through SetTakeTrack and that MergeTake consumes. Stop calls in->MergeTake(*this), so the input reaches back into the list. MergeTake takes no argument, works on m_takeTrack and deletes the take when done. RemoveAll also has to reset that pointer. Ownership is therefore split: the input produces the take, the list stores it, and the input triggers the merge. Nothing around the merge handles std::bad_alloc, so an allocation failure while building the merged ticks escapes Stop.

I'll move the take's ownership to the recording input and have the list merge a take it is handed. MergeTake becomes MergeTake(CEventList take), taking the events by value. Stop calls MergeTake(in->ReleaseTake()) and wraps that call in a try that catches std::bad_alloc and calls ReportOutOfMemory. With that, m_takeTrack and its accessors (GetTakeTrack, SetTakeTrack, ReleaseTakeTrack) go away, along with the reset in RemoveAll. I considered keeping the temporary track and only adding the catch. That would leave the list holding state that belongs to the input, and the two-way call would remain. Passing the events keeps the list free of recording internals. Stop still calls SetPlay on the record track after the merge, whether or not the merge threw std::bad_alloc.

The contract stays the same. The take replaces ticks from m_recordStartTick up to its last event, or is added to them in TakeMode::Merge. An empty take changes nothing. The documentation should now say the merge is one operation on the song. The recording input interface needs ReleaseTake, and its own MergeTake goes away; those implementations and their callers still need a look. Tests should cover replace and merge of a non-empty take, an empty take leaving the track unchanged, and bad_alloc during the merge reporting out of memory while Stop still removes the metronome track and re-enables play on the record track.